Several short functions in the autorelease pool and pool manager code are written with the whole body on one line, while the rest of the file puts bodies on their own lines. The wanted outcome is consistent formatting across the file, with no change in behaviour, so that it reads uniformly and stays clean under the project's formatter.

Four functions have their bodies squeezed onto the signature line: the CCAutoreleasePool destructor, which calls clear(); the CCPoolManager constructor, which calls push(); currentPool(), which returns m_pools.back().get(); and push(), which appends a new pool made with std::make_unique to m_pools. Functions nearby, such as addObject, sharedPoolManager and pop, already open a brace on the signature line and put the body on the lines below. The mismatch is only in style, and it probably comes from a formatter setting that allowed short functions on a single line.

I'll expand each of these four bodies onto its own line and leave every statement exactly as it is. That keeps ordering, assertions and ownership unchanged. Whether the formatter configuration also needs changing so this doesn't come back still needs a look. Since nothing observable changes, no new test is needed. The existing tests should simply still pass, and a formatter check on the file should come out clean.